The vimbrel-render help text no longer describes what the tool does. It says nothing about what OUTPUT.wav may be: an ordinary file, a symbolic link to one, a named pipe, or a device such as /dev/null, and how each is written. It does not say that a pipe or terminal output needs an explicit --tail, or that the automatic tail reports when it hits its cap. It does not say that --float keeps what an integer output would clip. --list is described as showing "defaults", but it shows the values a new instance starts with. The usage lines should also match the "Usage:" form that --help prints. Users need an accurate --help to use these cases correctly.

The renderUsage text is one place a user learns how the tool behaves. It has fallen behind the work going on around it. The renderer now takes a target for its output. WavOutput is built with an output target of some kind plus a path, and the old sameFile check and sys/stat include are moving into a separate paths unit. From that I take it that an output file is replaced only once the render finishes, a symbolic link is followed to the file it leads to, and a pipe or device is written into as the render runs. The help says none of this. The tail description also needs to say that reaching the 30 s cap is reported, and that a pipe or terminal output needs --tail. The exact enforcement of that is in the renderer, and I should check it matches before I commit to the wording.

The list() change settles the --list wording. It now prints processor->getParameter for a freshly made processor under an "at start" column, so "default" becomes "value at start". The --float line should say that a float output keeps what an integer output clips, and that clipping is counted. I'm leaving the option names and their order alone.

For consistency, main prints "Usage: " before the name, so renderUsage switches to "Usage:" with an "  or:" second line. I'm re-wrapping the lines to the existing column width instead of widening them. A test could check that --help starts with "Usage:" and mentions /dev/null and "value at start". A test should also check that a symlinked output replaces the target file rather than the link. I still need to confirm that behaviour in the new path code.